The configuration state lives in several loose globals: the game settings in `game_config`, the playlist entries in `playlist_keys`, the launch options in `launch` and the data directory in `data_dir`. Each comes from its own header, so code and tests have to pull in several headers and remember which global holds which piece. We want all of this state grouped under one object reached through one header. It should be easy to find, to reset as a whole and to reason about. Reading, writing and resetting the config and playlist files must behave exactly as they do now.

Today the config source defines `GameConfig game_config` and the `playlist_keys` array as separate globals. Its `game_config_table` and `playlist_table` entries point straight at their fields, for example `&game_config.difficulty` or `playlist_keys[PLAYLIST_TITLE]`. The launch options are a separate `launch` object from `config/launch.h`, and `data_dir` is yet another name. The title-music code uses the launch options, `playlist_keys` and `data_dir` together, and the level loop tests use both `game_config` and `launch`. Each user has to know which header owns which piece. This config test reads and writes `game_config` directly. Its `read_config` helper returns a copy of it after `config_read`.

I want one global object with a `settings` member, a `launch` member, a `playlist_keys` member and a `data_dir` member, declared in a single state header. I keep it as one plain global rather than hiding the fields behind accessor functions. The constexpr tables need fixed addresses such as `&config.settings.mode`, and a single static object still gives them those addresses. So the table code changes only in spelling and not in shape. The audio fixture can then reset the whole state in one call, where today it resets only `game_config_table`. That reset probably needs to cover the launch fields too; I still need to check how launch defaults are set.

Every user has to follow the new names. That covers the table definitions, the title music and attract code, and the audio, level loop and config tests. This test swaps its include for the state header, but it still calls `config_read`, `config_write` and `config_reset` and names `game_config_table` and `playlist_table`. So the state header has to declare those or bring them in, probably by including the existing config header.

The tests should keep pinning the same behaviour under the new names. After `config_write` and a read back, an emptied `music` and a `lastlevel` with a blank (`"X Y"`) must read back as their defaults, `"TECHNO"` and `"@"`. The `music =` key must be left out of the written file. The other values must survive, for example `mode` staying 3 and `card` matching what was read. Reading the playlist file must fill `config.playlist_keys`, while an unknown key is ignored. `config_reset(playlist_table)` must clear the title entry back to empty.